The settings round-trip check has to exempt every TMapSeries setting, because a polygon's brush style, Transparent and gradient read back differently and nobody has found why. I want map polygon settings to survive a save and reload. The exemption should cover only what genuinely cannot match.

The exception table entry for TMapSeries has an empty property list and a note saying that the cause is still unknown. I have now traced two causes. When a map's Transparent or Transparency is read, SetTransparent and SetTransparency loop over FShapes and push the value into every polygon. The map-level setting is read after the polygons, so it overwrites what each polygon brought with it. Separately, TTeePolygon stores Gradient only when HasVisibleGradient is true, so a gradient that exists but is hidden loses its settings. The brush style mismatch probably follows from one of these; that still needs a look. I will guard both map setters with csLoading, so that a setting made at run time still reaches the polygons. I will also store a polygon's gradient whenever FGradient exists. I could reorder how the stream is read instead, but the load-state guard is simpler and more local.

What still differs is only the polygons' shown colours. These come from the palette, which the map builds anew when it is drawn, and the chart that is read back has not been drawn. So I will narrow the entry to PaletteStyle, UseColorRange and UsePaletteMin. A test should round-trip a map whose polygons differ in Transparent, Transparency and a hidden gradient, and check that each one reads back.